Drawing long triangle strips through the wide path does its early rejection one triangle at a time. Every triangle recomputes its bounding box, clips it, works out its signed area and checks culling before anything else happens. Strips often contain many triangles that are rejected at exactly this point: off the scissor, degenerate, or back-facing. All of that cost is scalar per-triangle setup. I want strips to reject these triangles more cheaply. The pixels must stay exactly the same as drawing each triangle on its own, for either cull direction, for degenerate triangles, under any scissor, and for hostile vertex values.

Today DrawStripWide snaps a run of up to kRun = 62 triangles' vertices with SnapRun into the x and y arrays. It then calls FillSnapped once per triangle, in pairs that alternate the swapped order. FillSnapped computes Extents, turns them into a clipped box, and returns if the box holds no pixel. It then computes twice the signed area in int64 and returns on zero area or on the culled sign. Only after that does it flip to clockwise order and do the real setup. The rejection tests depend only on the snapped positions, which sit contiguously in x and y. So they can be done eight triangles at a time with AVX2 instead of once per call.

My plan is to split FillSnapped into two parts. A new FillBoxed takes a ready box and area and does everything from the clockwise flip on. FillSnapped keeps its box, area and cull tests and then calls FillBoxed, so other callers behave as before. Since FillBoxed no longer receives the extents, it recomputes Extents after the flip, which is fine because the vertex order does not change them. In the strip loop, a group lambda loads X0/X1/X2 and Y0/Y1/Y2 at offsets c, c+1 and c+2. From those it builds the min and max per lane and clamps against broadcasts of low and high: top, bottom, left and right. That yields an eight-bit skip mask. It then stores the boxes transposed into TriangleArgs' y0 y1 x0 x1 order, one row per triangle. I considered vectorizing the whole setup, but that is far more invasive. Keeping the per-triangle FillSnapped call would leave the work I want to remove.

For the areas I use doubles. Within the guard band the coordinate differences are below 2^24, so each product is below 2^48 and the difference fits exactly in a double's mantissa. Converting back to int64 therefore gives the same value FillSnapped computes. Swapped triangles have their first two vertices exchanged, which negates the area. I handle that by XORing the sign with a -0.0/0.0 pattern chosen by parity. Because kRun and a group of eight are both even, every group starts at the strip's own parity. A negated zero is -0.0, which the ordered equality compare still catches. The cull tests then use strict greater-than and less-than, mirroring FillSnapped.

The order of checks inside one lambda matters. The existing test of the inside mask, which sends triangles with unsnappable vertices to DrawAnyTriangle, must come before the test of the group's go bit. Lanes built from non-finite or far-out vertices hold meaningless boxes and areas and must never be read. The same holds for lanes past count in the last, partial group; those bits are simply never consulted. The clamp differs slightly from FillSnapped, which clamps all four box lanes with both bounds. Here each lane gets only its own bound. That should only change boxes that are already empty, but I want the test to confirm it.

The eight-lane loads reach past the run's vertices. The last group can start at c = 56 and read eight lanes from c + 2, up to index 65. So x and y grow to kRun + 16 entries, aligned to 32 bytes, and are zero-initialized so that unused lanes hold defined values.

The test should add a counter-clockwise cull look next to the clockwise one. It should add strip lengths of 7 and 9 so that strips end inside and just past a group. It should repeat vertices now and then to produce zero-area triangles. It should also add a second scissor that cuts every side, so the clamped boxes are exercised. All of these must still compare equal to drawing the triangles one by one.